The 0.0001 tolerance for matching a pipe diameter to a list choice is written in two places that can drift apart. The rule "keep a loaded diameter only if it was given in the series now chosen" is also copied into the circuit and the manifold tap sides. Each rule should live in one place so that every caller applies it the same way.

Right now IsSizeOfDiameter compares the float-rounded diameter against a literal 0.0001. The combo-list lookup in FindComboListDataItem uses its own file-local ITEM_TOLERANCE, which has the same value. If someone changes one of them, a diameter could count as a size in one place and fail to find its list item in the other. I'll drop the local constant and have both places use a single CHOICE_TOLERANCE. It needs to be declared in a header both files see, and I still need to check which header that should be.

Circuit::PipeNoteUses and Manifold_Tap::SidePipeNoteUses each build, inline, an optional diameter from a loaded PipeChoice. It is present only when the series matches. I'll move that into LoadedDiameterInSerie next to PipeChoiceInFile and call it from both. The edge cases are an empty loaded choice and a series mismatch, and both must give nullopt. A test should pin down those two cases, plus a match that returns the diameter unchanged. I also want to check that diameters just inside and just outside the tolerance behave the same in both lookups. The unused GetHostRecordNotes accessor can go too.